A test file keeps its own private copies of the little-endian byte writers that the shared ZIP test-support code already has internally. The two copies can drift apart. The file should use the shared helpers so every test builds ZIP records the same way.

Right now this test file defines Put16 and Put32 in its own anonymous helpers, next to Get16 and Get32. They append 2 or 4 bytes little-endian to a std::string. The zip writer support source has identical functions, but they sit inside an unnamed namespace, so other files cannot reach them. That forced the duplicate.

The simplest fix is to move those two functions out of the unnamed namespace in the support source. Deflate and the rest stay inside it. Then I declare them in the zip_writer header with a short comment on the byte order, include that header here, and replace the local bodies with using-declarations for sp::test::Put16 and Put32. The existing call sites keep working without edits.

Get16 and Get32 stay local because nothing shared offers readers. I should check that no other file still defines its own Put16 or Put32 that would now clash. Existing tests that build entries with these writers already cover the behaviour, so they should pass unchanged.